When a console logs on over TLS for the first time and the user declines to trust the server's fingerprint, nothing checks what happens next. The refusal must keep nothing, the console must go no further (no password is sent), and it must stay disconnected without permissions.

The end-to-end test for a first TLS logon only covers the accepting path. A RecordingPrompts instance answers the fingerprint prompt, Connect succeeds, and the test then goes on to check administrative mode and that the prompt is shown only once. Nothing checks the other answer. If the connection code treated a kNo answer loosely, it could store the fingerprint anyway, send the password, or leave a half-open session that reports a permission mask. The existing test would still pass.

I am adding a declined attempt at the top of the same test, before the accepting one, on a fresh Client built over kWinSock. It should show exactly one prompt, Connect should return false, trust_.Find(HostPort()) should stay empty, PermissionMask should be -1, and Connected should be false. Running it first also proves the refusal leaves no stored state behind. If any of these fail, the connect path probably needs a fix as well, and that still needs a look.